The batch report test checks that the "Run QC" section appears only in the data rows that expect it. It does not do the same for the "Batch QC" section, so a report for a run without roles could pick up a Batch QC section without any test failing. I want the test to show that a run without roles still produces the report it did before both QC sections existed. I also want the check of each sample's reported values and the QC count and gap lines against a run's expected files to be callable from more than one place, not written inline in a single test.

Today `TestBatch::report()` builds the list of expected section headings and compares `text.contains("Run QC")` with `sections.contains("Run QC")`. It then checks that every heading starts a line. Next it loads the expected `.trace` file for the current data tag and keeps only the lines that match `^# (run|sample) QC: `. For each one it drops the `# ` prefix, capitalises the first letter, and requires that text to appear as a whole line in the report. Finally it walks the `.long` file. For each row whose second cell is `SAMPLE` and whose eleventh cell is not empty, it requires a report line that starts with the sample name and contains cells 10 and 14, separated by a space and followed by a space or a newline. At least four such rows must be found.

The gap is that only the Run QC heading is tied to the roles. The batch QC probably comes from the same kind of role data, so its heading needs the same guard. I'll add a second `QCOMPARE` on "Batch QC" next to the Run QC one, and widen the comment to say the report without roles reads as it did before both the run and batch QC. This pins down the absence in the no-role rows and the presence in the rows that list the section.

The value-checking block doesn't depend on anything else in `report()` except the report text and the path stem of the expected files. I'll move it into a free function, `checkReportedRun(text, expected)`, in the anonymous namespace beside `reddestRow`. Then `report()` calls it with `TEST_DATA_DIR "/runs/"` plus the current data tag. I'll keep the body exactly as it is, with the same filter, the same regex escaping of the sample name and the two cells, and the same `found >= 4` floor, so this step doesn't change what gets checked. Writing a lambda inside `report()` would be shorter, but it couldn't be reused by another test that probably wants to run the same checks against its own report.

One point needs care. `QVERIFY2` and `QVERIFY` inside a `void` helper only return from the helper. The failure is still recorded, and `report()` stops caring because the call is its last statement. If the helper is later called earlier in a test, the caller may need `QTEST_FAILED`-style guarding. I'll note that rather than add it now. Also, `cells.at(10)` and `cells.at(14)` are only reached once `cells.value(10)` is non-empty. That doesn't guarantee a fifteenth cell, which is the same as the current code and still assumes well-formed `.long` files.

The changes to other files look unrelated to this test: a reworded comment on `duplicate` and dropped `const` on a couple of `Status` locals. Nothing there needs the test to change. What the test must pin is that the Batch QC heading follows the expected sections exactly, and that the per-sample values and QC lines still match the trace and long files for every run tag.